In the province picker's search results, a query that matches only a city, such as "Changsha", still shows a "Province" header over an empty section, directly above the "City" header. Two headers stack with nothing between them. An empty results section should show no header, while non-empty ones keep theirs.

Right now ChooseProvinceViewController::titleForHeaderInSection gives every section a title. In the search table it returns "City" for kCitySection and "Province" for the other section, and in the plain table it returns "Province". It never checks whether a section has rows. So when a search matches a city but no province, section 0 still gets a "Province" header sitting directly over the "City" header. My fix leaves the plain table alone. For the search table, it returns an empty string when numberOfRowsInSection for that section is zero, and the localized title otherwise. Returning an empty title in the header-title path is simpler than adding a separate header-height hook. The table probably gives a titleless header zero height, but I need to check that.

The test extends the existing "Changsha" search case. Section 0 should have no rows, a header rect of zero height and an empty title. Section 1 should have a non-empty title and a header taller than zero.